Class-life screens such as the class field feed can only be opened by an opener that builds the controller directly and fills in its fields itself. We want the route table to be able to open these screens from a shared context, so that navigation is declared in one place and not hand-wired at each call site. The shared helpers they depend on also need to move out of the shell into a common area.

Today ClassFieldController is built by whoever opens it, and that caller sets student, classCode, parentCode and parent by hand. The controller also pulls Classes, CustomMethod and LogInResult from classlife/ and shell/, and UIBarButtonItemSA from shell/. Because the router lives in common/, these screens can't be reached from the route table without depending on shell code. I'm moving those includes to common/ and widgets/ so classlife stops depending on shell.

I'm giving the controller a static withRoute(const RouteContext&) that makes the screen from context.child, context.parent and the text values "classCode" and "parentCode". I'm not adding a constructor that takes the context, because the screens are default-built and then filled in through public fields, so a factory fits with less disruption. The same pattern goes onto the homework, time card, calendar and leave content controllers, with number("type") where a screen needs it. One thing is still open: what context.text returns for a missing key, and whether a null child or parent is tolerated when the screen loads. A test should check that each field is mapped from its own key, so that classCode never ends up holding parentCode.